On Linux, the process inspector still says "Restricted by macOS: …" (German: "Durch macOS eingeschränkt: …") whenever a detail section such as sockets is denied. The banner should name the system the app is actually running on. The pane subtitle should be checked as well, so it shows the pid and the real system, e.g. "pid 1234 · linux". Users should not be told about an OS they aren't using.

Today the restricted branch builds its text from a fixed literal in two places. One is the service-side `detailState`, which produces the `stateMessage`. The other is the view-side `detailSectionRows`, which goes through `textIn` with an English and a German form. Both hardcode "macOS", so every platform gets the same wrong label. I will put a `%1` placeholder in both the English and German templates. I will fill it from a single host-system display name helper, so the service and the tab can never disagree. Patching only one of them would leave the sockets banner and the section state out of sync. The reason text is appended after the placeholder is filled. That matters because a reason containing a percent sign could otherwise be consumed by `arg`.

The tests that now expect "macOS" have to expect "Linux" instead, in both languages: the details tab item cases, the service inspector states, and the restricted section screenshot test that compares `banner->message()`. In the live inspector test I also want to pin the subtitle to "pid %1 · linux" using the child's pid. Note that the subtitle uses the lowercase platform id, while the banner uses the capitalised display name.